The document API can only draw text one line at a time. There is no way to wrap a paragraph to a column, fill a box with text, or shrink text until it fits. Callers cannot choose where lines must break, cannot read or edit a page's LGI dictionaries, and cannot draw barcodes or Data Matrix symbols. Users have to measure and lay out text themselves and produce these things with other tools.

The document object should offer all of these through the exported API, working in the document's own units and origin. Bad input should give a clear 0 result and leave the document unchanged.

The document class already handles one-line text, measuring and text styles. It converts caller text to the selected font's codes with EncodeForFont, and it has a CJK path for two-byte codes in DrawSpacedCodes. The painter now has a wrapping layer that provides WrapText, GetWrappedText, GetWrappedTextHeight, DrawWrappedText and TextFormOf. That layer works only in font codes and in points, with the break string already in the font's form. Nothing at the document level connects caller input in UTF-8 and document units to that layer, so I am declaring the public wrappers plus a few private helpers. I am also adding a Zarvel0719TextBoxes.cpp entry to the file map at the top.

The main design choice is where encoding happens. If I encoded the whole text with EncodeForFont and then searched for the break string, an encoder that rewrites bytes could damage the break string. So the private WrapText helper encodes only the pieces between break strings and leaves the break strings as they are. For a CJK font it encodes the whole text instead, because the painter expects a two-byte break string in that case.

GetWrappedText and GetWrappedTextBreakString differ only in whether the break string follows each line that ended at one. I am putting both on one WrappedLines helper with a withBreaks flag rather than writing the logic twice. Lines come back from the painter in codes, so I also need DecodeForFont to return UTF-8 to the caller. The break string is per document, starts as CR LF, and is changed with SetBreakString.

Several edge cases get defined answers in the comments. Any number that is not finite draws nothing and returns 0. DrawWrappedText returns 0 for an empty text or for a width narrower than "W". GetWrappedText returns an empty string unless the width is wider than "W". That rule needs the private WidthOfW helper, which must return 0 when no font is selected and must not add a font as a side effect of measuring. Box options outside 0..5 return 0. Fitting also accepts 100..102, which refuses any size at which a word had to be cut; this relies on the painter's SplitWord flag. Fitting searches to 0.01 point, never goes above the current text size, and leaves the text size unchanged afterwards. Rotated boxes turn counter-clockwise about the upper left corner.

The same header also gains two smaller groups. The LGI calls take a 1-based index, and adding appends only when the text is exactly one closed dictionary. Inputs such as "<< /A 1", "<<" or "<< >> <<" must change nothing. The barcode calls cover five types and report last error 301, 302 or 303 for type/option mismatches and EAN-13 faults. Non-finite geometry and text the symbology cannot carry return 0 without an error code. Data Matrix accepts only encoding 1, size 0 or 1..29, and options 0. The bodies of all these calls and the exported C wrappers still need to be written.

Tests should check the following. Lines break at CR LF by default and at blanks otherwise. A word too wide for the column is cut. Height equals line count times text height plus the gaps times line spacing. The decoded wrapped text round-trips through UTF-8 for both Helvetica and a CJK font, including odd-length UTF-16 input. The 100+ fitting options refuse sizes that split a word. The failure cases above all return 0 and leave the page content untouched. For LGI, tests should cover malformed dictionaries and bad indices. For barcodes, they should cover each of the documented error codes and check that the painter's text settings are the same after drawing.